Media loading and clearing do not report failures the way the other jobs now do. Each error path prints plain text to stdout, or to stderr for an unopenable file, and then flags the run as failed in a separate step. Some paths set the flag at the end and some set it inline, so whether a failure reaches the window or the exit status depends on which path is taken. Every media failure, including an unknown path, an unreadable file, an SDO error or a refused or late block, should be reported as a job error, as flashing and joystick failures are, so it counts as failed in both the command line and the window.

Right now `load` prints each problem with `std::printf`. Only the unopenable file goes to stderr, with its own `fflush`. These problems are a failed `fstat`, a short `fread`, an unreadable block size, failed media settings writes, a block write error, and the commit cases `write_failed`, `read_failed` and `timed_out`. Each sets `ok` false or breaks out of the loop, and at the end a summary "*** ERROR ***" line is printed and `main_set_run_failed()` is called. `load_media_path` prints "Unknown file" and calls the flag itself, `clearmedia_step` does the same for both of its SDO failures, and `loadmedia_devices` calls it when `load_krdev_media` returns `failed`. So two ideas are mixed together here: saying what went wrong, and marking the run failed. Nothing ties one to the other.

The firmware loader, the command-line helpers and the joystick job are moving to one reporting call that does both. A message given through `job_error_plain` is an error and marks the job as failed, and `job_error_plain_stderr` does the same on stderr. Where a function has already said why it failed, callers use `job_failed()` alone. This file should follow that rule. I could keep `main_set_run_failed()` next to the new calls, but then the window would still only see plain text, and the duplicated flagging is exactly the inconsistency the change is meant to end.

In `load` I will send every error message through `job_error_plain` and keep the text as it is. The unopenable-file message stays on stderr through `job_error_plain_stderr`. The helper probably flushes, so I can drop the explicit `fflush(stderr)` and the one in the unknown-file branch. The final summary line becomes a job error in its own right, which also replaces the `main_set_run_failed()` call. `end_line()` before each in-loop message stays, so the message does not run into the progress line. `print_sdo_failure()` stays after the messages that had it, and `timed_out` still has none. The trailing `fflush(stdout)` stays.

`loadmedia_devices` is the delicate one. Once it stops flagging, a `failed` result relies on `load_krdev_media` having already reported its reason as an error, and I still need to look at that function to make sure each of its failure paths does. The `no_media` case must stay a warning, and the `with_media` count keeps working as before. In `loadmedia_dispatch_step` the branch for a failed `cmdline_load_arg_nodeid` becomes empty, with a comment saying it was already reported. That too needs a check that every false return from that function reports through the same helper, or the run would quietly pass.

For `clearmedia_step`, each failure becomes a `job_error_plain` followed by the existing `print_sdo_failure()` and `return`. `node_usable` returns early without flagging anything here, and it presumably handles its own reporting; I'll leave that alone. One side effect is that a single failed load now raises several error messages, the specific one and then the summary. That is fine as long as marking a job failed is idempotent, which I should confirm in the helper.

A test should check that each failure path gives a failed exit status. The cases are an unknown path passed to *loadmedia*, a missing file, an SDO refusal while clearing, and a device package whose media fails to load. Those errors should appear as job errors in the window and not as plain output. A device package without media should only warn and not fail the run, unless no device had media at all. A successful load should still print its progress and final newline with no error raised.